Today the custom scan dialog only says that it also scans the drives chosen on the main window's Drives page. The user cannot see or change which drives those are without leaving the dialog. I want the fixed drives shown in the dialog with checkmarks the user can toggle. The checked drives should be the ones the custom scan walks, and the Drives page should stay in agreement with that choice.

Right now the frmCustomSelect header declares the registry frame, its two OptionButtons, chkCookies, lblDrives and the two command buttons. The drive choice for a custom scan lives only in the "SelectedDrives"/"selected" setting, which the Drives page writes as sixteen bar-separated true/false flags. I'll add a FolderTreeView member, treeSelect, under frameCustom. FillTree will build its top level from optionTable::ListFixedDrives, trimming each name to its root such as "C:\". It will set the marks from the saved flags, with kDefaultDriveFlags as the fallback. Then SaveTreeDrives will write the same sixteen-flag format back. It pads with "false" beyond the drives present. This means the tree and the movie page share one representation and I don't invent a second one.

SaveTreeDrives runs in cmdScan_Click, before the scan starts. If frmMain is loaded, it pushes the flags into _root.SelectedDrives and calls setDrivesToFlash so the page matches. Order matters. Drive i in the tree must map to flag i, so FillTree must list drives in the order the flags count them. I also need room for the tree: frameRegistry narrows and lblDrives wraps with new text. A test should check that marks round-trip through the setting and that more than sixteen drives doesn't overflow.